The Images page only opens Windows bitmaps, icons, metafiles, JPEG, GIF and PCX. PNG, TIFF, WebP and phone HEIC photos cannot be picked or shown, and a damaged or unknown file just leaves an empty frame. Any picture the image library can decode should open, and a bad file should say so.

Today PictureLoader::load decodes bmp, ico, wmf, emf, jpg and jpeg with its own decoders, in any letter case, and returns Rejected for every other extension. The image library can already decode far more, and is gaining HEIF through libheif, but pictures only reach it when DisplayPicture sees gif or pcx. I plan to keep PictureLoader's own decoders for their formats and pass every other extension the library recognises through to it. That keeps one entry point for callers, rather than making each call site choose between decoders. An unknown extension or damaged data is still Rejected, and a missing or unreadable file is still Unreadable. The header comment must say so.

On the page, every failed load now shows "Image File is Not Valid" instead of a blank frame. The Open dialog gets an "All Pictures" entry built from ImageLibrary::extensions(). Tests should cover PNG and HEIC files opening with the right size, and damaged data, text under a .gif name and unknown extensions all showing the message.